A source line that looks like a header, such as one starting with ":s:demo.zel", can sit in the middle of a multi-line statement. The compiled ZEL form and the script runner must both skip it the same way and report the same source line numbers. Otherwise, statements built from the two forms drift apart and point at the wrong lines.

The test CompiledStatementsSpanLinesAsInTheSource builds one source array and feeds it both to the script runner and, through goLoadZEL, as prog.zel. It then checks that both yield the same statements, apart from the trailing ";" that only the script runner keeps, and the same line numbers. Today it covers a "##" comment, a blank line and a "(ZE) ## also skipped" line inside a statement that continues until ";". It does not cover a line that looks like a ZEL header, like ":s:demo.zel, a header-like line". I suspect the ZEL loader may read such a line as a real header, or drop it without counting it. Either would shift later line numbers against the source.

I am adding that line between "(ZE) ## also skipped" and " spread over lines;". Both runners should skip it, so the statement text stays "say this statement is spread over lines". The expected line numbers move from @5 and @6 to @6 and @7 in both the compiled and the from-source lists. The test then pins down that the header-like line counts toward line numbering but adds nothing to statement text. If the ZEL path fails this, its line handling still needs a look.